The computer player ignores the AI debug display messages (gauges, open blocks, predicted trajectories, trajectory calculations, stack, decisions, targets, safe zones, current activities), so none of these displays can be toggled. Also, the printed instruction stack shows the target of collect, hit and aim instructions as a raw number. That number says nothing about which entity is meant and differs from run to run. The target should be readable and comparable across runs.

Today HandleAIMessage reacts to MSG_END_OF_ROUND by resetting the AI and sends every other message to the empty default branch. The nine MSG_DEBUG_AI_* messages are dropped there. I route all nine to HandleDebugSwitch with the message id and keep one switch handler rather than a case body per message. The header says it acts only when AI details are allowed, and only in the lowest side's computer player, so a message sent to every player flips its switch once. A test should send one of these messages to two computer players and check that exactly one switch toggles. It should also check that nothing toggles when details are not allowed.

In PrintInstructionStack, kAICollectItem, kAIHitObjectDirectly and kAIAimAtObject print the entity handle cast to int. I resolve param[0] with AsEntity and print the entity's GetTypeId and GetName in parentheses. If the reference resolves to no entity, which can probably happen when the target has gone, it prints "(none)". A test should pin down both outputs.